An operator has no way to see what the job exchange between the service and its polling workers is doing right now. They cannot tell how many polls are open, when the last poll came in or from which address, or whether a job is waiting and whether a worker has already taken it. The service should expose this as a live, consistent view of the exchange, suitable for a status page. A job should drop out of that view once its result is posted, even though its command has not yet been cleaned up.

The exchange already tracks polls through BeginPoll and EndPoll, hands a published job to a polling worker, accepts results through PostResult, and frees the job's slot only in EndCommand. PeekJobId already returns an empty id once a result has arrived. None of this state reaches a caller as one consistent picture. I plan to add a TakeSnapshot on Exchange that, under the exchange's own lock, copies out the number of polls in progress, the time and peer address of the latest BeginPoll, and an optional job entry holding the id and a taken flag. This is the kind of data a status endpoint such as /status.json would serialise. Copying under the lock is better than letting the status code read fields piecemeal, because the counts and the job state can then never disagree with each other.

The subtle case is the window after PostResult and before EndCommand. The job still sits in its slot, but it has been answered, so showing it would mislead. The snapshot should follow PeekJobId's rule and leave the job out. The latest poll's address and time should survive after the poll ends, because they record the last contact, not a currently open poll.

The test should pin down several states. First, an empty snapshot at start. Then two overlapping polls: the count is two, the second address is the one reported, and the job shows as not taken. After a probe takes the job and both polls end, the count is back to zero, the address is kept, and the job shows as taken. Once the result is posted, the job disappears from the snapshot, and EndCommand still cleans up.